Every pause currently throws away the keys the player pressed during it. That is only right when the player paused the game. When something else pauses it, those presses should still count afterwards. The idle wait should also hold the sound and show the pause notice only for the player's own pause.

Right now `stand_still_while_paused` holds the sound and loops while `game_paused()` is true and the session is not over. It shows or hides the notice to follow `paused_by_player()`. On the way out it always calls `keys.forget_presses()`. Dropping presses makes sense after the player's pause, since the keys used to pause and resume should not reach the game. After any other kind of pause it discards real input. I track whether `paused_by_player()` was true at any point during the loop and forget presses only then. I use a running flag rather than checking once at exit because the pause's cause can change while it lasts, and by the end the player's part may already be over.

In `SdlBackend::idle_between_polls` the idle loop also needs work. It should end its wait on `paused_by_player()` instead of any pause, and call `stand_still_while_paused` only for the player's pause, because the idle wait already stands still. Tests should cover three cases. Presses survive a pause the player did not cause. They are forgotten after a player pause. They are also forgotten when a pause starts as something else and becomes the player's.